When an entry is far too large, the window shows its caption followed by 「オーバーフローです。値が大きすぎます。」. A value that is absurdly small, such as a weir diameter of 1e-320, pushes the formula outside the double range in the same way. It then gets the same message, which tells the user the value is too big when it is actually tiny. The Japanese text for this fault should say the value is either too large or too small to compute. Both cases should be covered by the GUI's failure tests, so users are not misled about which way to correct their input.

Today the Japanese wording lives in a switch in userMessage. The English wording lives in a parallel switch in describe. The CLI keeps its own faultKeys table and indexes it by the enum's integer value. The Overflow fault is raised whenever a number or a step of the formula leaves the finite double range. A diameter of 1e-320 does that just as 1e300 does, so the Overflow message has to cover both directions. The new text is 「値が大きすぎるか小さすぎて、計算できる範囲を超えています。」. I want a comment next to it saying why tiny values belong there.

While I'm changing a fault name, I'd rather not touch three separate places that must agree. I'll gather key, English and Japanese into one FaultNames table and look it up by the enum's value. describe and userMessage become inline accessors, and the CLI's faultKey reads the key from that table. The CLI's private array goes away. The risk of indexing by value is that a row out of order silently names the wrong fault. So a core test should check that names(f).fault == f for every Fault, and that every key is unique across faults and inputs. The same test should hold each input's column to start with its key. I'm not adding an Overflow-specific split into "too big" and "too small" faults. The formula can't cheaply tell which side it failed on, and a second enum value would ripple through exit codes and JSON keys.

In the window test's data table, I update the expected strings for the 1e400 flow, the huge maximum and the huge diameter. I also add a "tiny diameter" row with 1e-320 in the diameter field. It expects the new message against Text6. That row pins down that a subnormal diameter is reported as an Overflow on the diameter entry rather than slipping through or blaming another field.